The end-to-end tests for kserverctl only cover watch and kick. The commands an operator uses most have no coverage against a running server: players, player, set-player, say, tell and reload, and the --json output of each. One bug already slipped through this way. Running set-player on a player who logged in without an account, such as the guest, has no effect, because the server gets the edit back as a guest record and takes none of it. I want end-to-end tests that drive these commands against a real server and check what the players receive. I also want the guest edit fixed.

The test file already starts a server and runs kserverctl through Ctl and Spawn/Finish. It only checks watch and kick, and only by searching raw text for substrings. That tells me nothing about whether players, player, set-player, say, tell and reload carry the right data, either in --json form or to the connected clients. I want tests that read the JSON as JSON, check it field by field, and then confirm on the protocol side that each player received the effect.

For parsing I'll use Qt's JSON classes. I'll add a small ParseJson helper that expects NoError and prints the text when parsing fails, plus a Str helper for reading strings. Logging a player in is repeated in every test, so JoinPlayer will connect, log in, wait for kOwnProperties, and return the id through protocol::ParsePlayerId, or 0 on failure. That needs the protocol encoding and properties headers, which also supply PutEntry, the property constants and kParagraphMark.

The first test joins bob, sets his nickname to "Bobby", and reads him back two ways. The first is players with --json, run as the default user. The second is player bob, run as police. I'll check id, account, level "startlevel.x", nickname, rights 0, guest false, address 127.0.0.1, and angle 270. I'll also look at the plain table once, so I know the non-JSON output names the same values.

The second test covers the commands that push changes to players. Police moves bob to courtyard.x with set-player, and bob must receive a kLevelName of courtyard.x. The guest case is where the bug sits. RunSetPlayer reads the current record and merges the edit in with MergeChange. A player without an account reads back with the guest flag set, so the merged change goes out as a guest and the server ignores it. I could special-case guests on the server side instead. The simpler fix is in the client: clear the lowest flag bit (value 1) unless the user explicitly passed --guest. Passing --guest stays as the way to release an account. The test sets head_mesh on the guest, then reads it back and checks that the account name is still "guest". After that, say must reach both players as kAdminMessage with the text "Administrator admin:", the paragraph mark, and the message, and --json must report 2 players. Police running say must exit with status 6. Police running tell must arrive as "Police police:…". Trusted running reload courtyard.x must re-send kLevelName and a non-empty kLevelData to bob, and the server log must record the reload.

The third test spawns watch --json as police. Meanwhile bob joins, sends a change to x of 12.5, gets moved to courtyard.x, and disconnects. I'll parse the output one line at a time and reduce it to a story, which keeps the check readable and ignores unrelated notices. A player_changed notice whose only property is level seems to be sent on entering a level. It arrives before player_joined, so the expected order starts with "entered startlevel.x" and then "joined bob in startlevel.x". Then come "moved to x 12.500000", "entered courtyard.x", and "left". I'll match on id for the join and leave notices.

Timing needs care. I'll use short sleeps after sending properties and before SIGINT, and WaitFor with a predicate for the level change, so the test does not pick up an earlier kLevelName.